The receipt check form still reports each step as an int and checks it against 1 or against a conversion-error sentinel. It also opens with a fixed message-box owner. Now that exchanges carry a typed result and mode entry passes its context, the form should follow suit. A failed number conversion should still show "Неверный формат!" and stop the sequence.

Today Tfm_Chek::prepareForEntry takes no arguments, while the base ModeForm now hands each form the mode entry. The override has to take a const ModeEntry reference, even though the receipt form ignores it. It still sets the price to 1,11 using the locale's separator and the section to 2. withConversionCheck passes the int through unless it equals sales::kConversionError. In that case it shows the bad-format message under BoxOwner::Chek and returns 0. bt_ChekClick then compares the result to 1. Since ExchangeResult is leaving its int-valued enum form, the int comparisons no longer fit.

I plan to replace the helper with succeeded(std::optional<ExchangeResult>). An empty optional means the typed numbers did not convert, so it shows the message and returns false. Otherwise it returns result->succeeded(). That assumes RegisterSale and CloseReceipt now return an optional, which I still need to check. I'll also use boxOwner() instead of hard-coding Chek. The header needs <optional> and the exchange_result include. A test should pin down three things: bad price text gives the message and skips CloseReceipt, a refused OpenReceipt stops before the sale, and setBusy(false) always runs.